The article preview window tracks where the writer is by listening to every focus change in the whole application. It matches the focused widget against a table of fields registered one by one, plus a separate links editor. This ties the preview to the form's widget internals. It also needs care on teardown. The preview also decides by itself where its saved place and post limit live.

The preview should instead follow the writer through the form's own notion of the current field. The folder for its settings should be given by whoever creates it, and with none given nothing is kept. That lets the form and the aids be composed separately and tested without touching the real configuration.

Today ArticleView keeps a QHash from widget to field index, filled through watchField, and a LinksEditor pointer set through watchLinks. It connects to QApplication::focusChanged and keeps that connection in focusWatch_. The destructor has to disconnect it by hand, because taking the widgets down moves the focus before QObject would disconnect on its own. focusMoved then looks up the newly focused widget. This works, but the view has to know about QLineEdit, QPlainTextEdit and the links editor. It also sees every focus change in the program.

The form is getting an ArticleFields object that already knows which part is current. So I replace watchField and watchLinks with a single follow(ArticleFields&). It stores the pointer and connects ArticleFields::currentFieldChanged to a new partEntered(std::size_t) slot. The hash, the links pointer, the stored connection and the manual disconnect in the destructor all go away. The QHash include goes too. The signal is owned by fields, so it needs no application-wide watch. I keep fields_ as a pointer because the line being written probably has to be read from it later. How the links part is numbered (the form seems to treat it as one page index) needs a look in partEntered.

The place file moves out as well. The constructor takes an optional settingsFolder and builds settingsFile_ from it. When the folder is empty, nothing is read or written: the limit spinbox's handler must check this, and so must rememberPlace and the restore path. Callers in the program window have to pass the configuration folder. Tests should pin down that the view without a folder writes no file. They should also check that entering a field through ArticleFields moves the view, that the limit persists with a folder, and that destroying the view while visible does not crash.